Two of the analyze test files each carry their own identical helper that collects a night directory's analysis records ("...A.XML") by name with their text. The duplication should go: both test files should share one definition from the common test-support header, so that any fix only needs making once.

The two analyze test files each define a local `records(night)`. It walks the night directory with a directory iterator and keeps files whose name is longer than five characters and ends in "A.XML". It returns them in a map from file name to contents. Both copies are the same. The shared header already offers `runKv2cli` and `readFile` in `kv2::test`, so that is the natural home for the helper. I'll call it `analysisRecords` so its meaning is clear outside a single test file. Being `inline` in a header avoids ODR trouble. The header needs `<filesystem>` and `<map>` added, since it now uses `std::filesystem::directory_iterator` directly rather than a file-local `fs` alias.

Then I remove both local definitions and change every caller to `test::analysisRecords`. That includes `removeRecords` and the isolation and analyze-command tests. Both files may still need `<map>` or the `fs` alias for other uses, so I should check before dropping includes. Behaviour must stay exactly the same: the same suffix test, the same length guard, and map ordering by name. No new test is needed; the existing ones passing unchanged is the check.